When the Kerchunk section is switched off during a listen-only procedure and taking listen-only off the node fails, the node is left in listen-only for good. The section should keep retrying every minute, as at the end of a procedure, and tell the user and the journal.

Today switchOff stops TimerLO first, then calls EchoL->SetListenOnly(false) directly inside guarded. If that call throws a host error, nothing is left to try again, because the minute timer is already stopped. The node stays in listen-only, and the user gets no accurate account of it. TimerLO_Timer already handles this at the end of a procedure: it restarts the timer and sets m_liftPending. So I want to pull that stop-and-try logic into one engine routine, liftListenOnly, that returns the error number (0 on success) and rethrows host-gone errors for guarded to deal with. I'd rather share it than copy the try/catch into switchOff.

On failure, switchOff records the journal line, shows a new "not lifted, retried every minute" notice, and leaves the lamp on so it reflects the node. On success it records a journal line, turns the lamp off and shows the usual message. Later ticks then run after the section is off, so TimerLO_Timer must not reset the page when KerchunkActive isn't 1. It should only turn the lamp off and journal.

Tests should cover two things. First, plain errors such as 13 and NotLoggedIn: listen-only stays on, the lamp stays on, the timer keeps running, and exactly one message and the journal line appear. Second, host-gone errors: the host is marked lost and no message is shown. The retries should be checked tick by tick, and the success path should check its journal line.